Loading a Field3D cache ignores the voxel limit that frame loads already honour for OpenVDB files. The F3D plug-in never learns the largest allowed voxel count, so an oversized Field3D frame can load without any cap. Field3D should respect the same limit as OpenVDB, with -1 meaning no limit.

Today FumaraFrameData::load passes voxelLimit only to the OpenVDB import. The Field3D path goes through ImportField3DFile and reaches the plug-in through PluginImportFrameF3DProc, and that pointer takes just path, frame, headerOnly, mappings and count. The bridge has no way to see the limit. The VDB typedef already carries a trailing long long voxelLimit, so the simplest consistent fix is to add one to the F3D typedef too. Putting it last matters. An older plug-in that takes only the first five arguments can then still be called through the new pointer and will ignore the extra argument. I want the typedef's comment to say so.

Several other places need the same parameter: the Field3DImport alias, both ImportField3DFile overloads and their header comment, the call in load, and the fake plug-in's ImportFrameF3D, whose VDB entry should forward the limit instead of dropping it. The frame-load test should pin down that the value given to load reaches the Field3D import. The fake negates it so the two imports can be told apart, so a load with 2 should record -2.